On a free-threaded Python build, `cancel()` and `shutdown()` no longer act as a barrier. No interpreter lock orders them against a worker's last check, so a task's call can still start after either has returned. Users rely on `cancel(); close()` meaning no further calls happen.

Today the header's contract says every operation runs under the interpreter lock and that only each RunFlag is shared with other threads. The worker checks `is_running()` under that lock, so once `stop()` has run under the same lock, no new call begins. On a free-threaded build nothing serialises the stop and that read, so a call can slip through after `cancel` or `shutdown` returns. I add a call hand-shake to RunFlag: the worker announces, re-reads, then begins. `cancel` and `shutdown` wait for that hand-shake after stopping. The wait is bounded by a deadline rather than waiting for a long call to finish. It releases the interpreter (GilPause) so the garbage collector can still run, and it skips the stopper's own call, for a callable that cancels itself.

`shutdown` gets one deadline for every flag. Pending tasks can carry callables whose finalizers run Python code. So I add `shutdown_keeping_pending`, which hands them back to the caller to release where it chooses, and `shutdown` wraps it. The header comment must describe the brief wait. Tests should pin down that no call starts after `cancel` returns under concurrency, that a self-cancel does not deadlock, and that the wait ends by the deadline for a long call.